The launcher's native splash screen has two problems. When the app's first window appears, the splash stays on screen instead of closing. Also, java.awt.SplashScreen.getImageURL() does not report the splash image's file name, even though the launcher gives that name. The splash should close on its own when the first window shows, as it does with the stock Java launcher. It should also report the image it displays, so apps that query or replace the splash behave correctly.

Right now show_splash opens the splash library with RTLD_NOW | RTLD_LOCAL. It calls set_file_jar_name with the image path and a null jar. Then it calls init and load_file, and it calls close if loading fails. The stuck splash probably comes from the local load. AWT looks up SplashClose among the process's global symbols when the first window shows. With a local handle that lookup finds nothing, so nothing closes the splash. Loading the library with RTLD_GLOBAL exposes SplashClose. The library is kept loaded for good anyway, so making its symbols global costs little. Its dependencies still resolve the same way as before, through its run path or through the already-linked libjvm.so. Another option would be to close the splash from the launcher itself. But the launcher doesn't know when the first window appears, so AWT's own hook is the right trigger.

The missing URL is a matter of ordering. The library seems to forget a file/jar name set before init or load. So I'll move set_file_jar_name to after a successful load_file and call it only on the kShown path. If loading fails, close() still tears everything down, and no name is needed. Tests should check two things. First, SplashScreen.getImageURL() returns the image file after the launcher shows the splash. Second, the splash goes away once the first frame becomes visible. The kNoImage and kNoLibrary outcomes stay unchanged.